Several tests poll for a condition with their own hand-written deadline-and-sleep loops, each with different timeouts and sleep intervals. The sound output test is one of them. These waits should behave the same way across the test suite, so they are easier to read and to tune in one place.

The sound output test, SoundOutput.PlaysTheQueueOnTheDefaultDevice, appends 2000 samples to sound->queue. It then builds its own steady_clock deadline ten seconds out and sleeps 10 ms at a time until the queue is empty. Once the queue drains it resets the stream and reads what the disk sink wrote. The game thread and window tests repeat the same pattern with their own budgets: 2000 tries at 1 ms, two, three or five seconds, and 5 or 20 ms sleeps. I want one shared helper in support/wait.hpp, test::wait_until. It takes a predicate and an optional poll interval. Here I call it with just the predicate "queue size is zero" and rely on the helper's default interval and timeout.

The test's behaviour after the wait stays as it is. If the queue never drains, the stream is still reset and the sample comparison fails, which exposes the problem. I still need to check that the helper's default timeout is long enough for a real audio device to play 2000 samples. The old loop allowed ten seconds, and a shorter default could make this test flaky. The helper itself should also be pinned down. It should return true as soon as the predicate holds, and return false once the budget runs out without the predicate holding.